Some damaged bitmaps still get past the picture decoder's size check. Fuzzing turned up inputs that overflow the arithmetic used to measure a bitmap, and short-header bitmaps whose declared size is never checked. Every such file should give no image and a clear error. It should never cause overflowing arithmetic or a huge allocation.

Right now `readBitmapHeader` computes `rowBytes` from width times bits per pixel, then compares `pixelOffset + rowBytes * height` against the data size. Only after that does `decodePicture` call `isTooLarge`. With a width near 0x7FFFFFFF and a height of 0x80000000, that product overflows before anything refuses the size. The fix is to check `isTooLarge` inside `readBitmapHeader` first, and return a header without measuring it when the size is refused. `decodePicture` then reports "picture too large" as before.

Bitmaps whose header this code does not parse currently fall back to `reader.size()`. One fuzzed short-header file evidently still slips through that fallback. I won't teach the parser every header variant. Instead I'll drop the `reader.size()` fallback and give the `QImageReader` an allocation limit: `kMaxPixels` at 32 bits per pixel, in megabytes, plus one. The reader checks this limit before it allocates. Because of the rounding, an image slightly over `kMaxPixels` could still decode, so I'll also discard any decoded image whose dimensions fail `isTooLarge`. Both of these paths end as "not a BMP or JPEG picture". The tests should pin the extreme-size case and the row-length overflow case to "picture too large", and the short-header case to "not a BMP or JPEG picture".